Sound playback currently goes through Qt Multimedia, which adds weight at start-up and has already crashed the program twice. It aborted the process at exit while tearing down its audio-server connection, and very low sample rates brought the program down. Playback should talk to the audio server directly, and the comments and tests should stop describing Qt Multimedia.

The player now feeds a QAudioSink from the GUI thread, and the format it plays is a QAudioFormat. The header comment for the sound module says start-up maps none of Qt Multimedia, PulseAudio or libsndfile. The comment on EndProcess justifies skipping static destructors with a specific Qt Multimedia 6.4 teardown race. I am moving playback onto PulseAudio's client library with a threaded main loop, and I am replacing QAudioFormat with a plain PCM format struct. After that, both comments become inaccurate. The module comment should name only PulseAudio and libsndfile.

I am keeping EndProcess itself. Static destructors of libraries the modules pull in still run in an order we do not control. So its comment should explain that reason generally and describe the audio-connection abort as past, not current. The comment should still say that standard output and error are flushed and that the AddressSanitizer leak check runs. The tests' main, the pactl-only server check and the absurd-header cases need matching changes. The absurd-header rows should still pin down that 1–10 Hz headers play the default sound.